Visitors can make the site send mail to any address they type: a confirmation to an address they enter, or a reply notice to a poster's address. Nothing bounds how many such mails one client triggers, so the site can be used as a free mail relay. This needs a per-client hourly cap.

Today MailConfirmation sends whenever there is an outbox and a confirm outcome. MailAfterPost sends the reply notice whenever reply_mail_to is non-empty. Both take addresses a visitor typed, and neither consults ClientLimits. ClientLimits already rations guesses and posts by client network (an IPv6 /64, or an IPv4 address however written) through counts_->Add. So I'll add a "mail" LimitRule with a fixed count per 60 minutes, exposed as ClientLimits::kMailsPerHour = 10, and a TakeMail(address) beside TakePost. Mail is counted as it is taken and never returned, because a sent mail cannot be unsent. The owner's new-message notice goes to the book owner's stored address, not a typed one, so it stays uncounted.

In both mail paths, the check must come after the cheap conditions. That way a request that would not send anything does not use up the client's allowance. The test in CountsOverTime should send ten mails from one client and see the eleventh refused. It should show a different client is unaffected, and that the first client can mail again after 60min + 1s.